The ARM blob converter tests only cover int8 blobs with a single per-tensor scale, and only blobs of rank four. I want coverage for int8 blobs that carry one scale per channel, in both directions, with and without the channel swap flag. I also want a float blob of rank five to accept a semi-planar YUV image with the same pixel count: it should convert using the image's own height and width, and refuse images with odd sides. These layouts come from real networks, and today nothing checks that each channel gets its own scale or that every pixel is read.

The `TestBlob` helper sizes its poisoned backing memory as `dims[0] * c_r4 * dims[2] * dims[3]`. That assumes exactly four dimensions. A rank-five blob would be undersized, because the last dimension is never counted, and a rank-three one would read past `dims`. I want to multiply in every dimension from index 2 onward, after the channel count rounded up to four. Then the helper serves any rank, and rank-four blobs get the same size they get today.

In `ByteImagesToInt8BlobAndBack` the blob always has scale 0.5, so the expected fused scale is simply `scale[c] / 0.5` for every lane. A converter that reads only the first scale, or indexes the scale array by image channel after a swap, would pass this test unchanged. I will loop over a per-tensor case (`{0.5}`) and a per-channel case. The per-channel case takes the first `r.channels` of {0.5, 0.25, 2.0, 1.0}, which are chosen to differ so that a mix-up shows.

A small `q_of(c)` helper returns the single scale or the c-th one. The expected fused scale and bias for lane c are `scale[c] / q_of(c)` and `bias[c] / q_of(c)`. They are keyed by the blob's channel, even when the swap flag pairs that lane with another image channel. That is the convention I want pinned. The reverse trip uses `out_scale[l] * q_of(l)`, where `l = Paired(c, swap)` is the blob lane feeding output byte c. The dequantisation scale therefore follows the blob lane, not the output byte.

There is an edge case in that reverse loop. With three blob channels, per-channel q has only three entries. For output byte 3, l can be 3 when there is no swap, so `q_of(3)` would read past the vector. The old code computed the value before testing `kept`, which was harmless only while q had a single entry. I will check `kept` first and assert that the byte keeps its 0xEE fill, then continue, and compute the value only for lanes that exist. I am also dropping the old comment's claim that the reverse trip "undoes lanes that did not saturate". The check is against the reference formula, nothing more.

For rank five I am adding a new test. The image is a 2 x 4 NV21 frame with neutral chroma (128). Every output channel then equals `(74 Y - 1135) >> 6`, clamped, which gives the grey table {0, 28, 74, 121, 167, 213, 253, 255}. That image goes into a float blob of dims {1, 3, 2, 2, 2}. The same image also goes into the rank-four {1, 3, 2, 4} blob as a control. All eight pixels must come out in order as grey, grey, grey, 0 in the four-float groups. This proves the conversion uses the image's 2 x 4 sides, not sides taken from the blob's trailing dims, and covers every pixel. A 1 x 8 NV21 image has the same pixel count but an odd height. Converted into the rank-five blob it must be refused, and the test pins the status code 0x1000.

The converter itself probably needs work to satisfy these tests. It has to index scales by blob channel under swap, and it has to take pixel geometry from the Mat when the blob's rank is not four. I still need to look at how it derives height and width today, and where the odd-side check lives. The test file only states the expected behaviour.